The web backend's test driver cannot yet run the newer shared window tests. Those tests bring a window forward with a click on its caption, choose a menu item with the mouse, move a window to a given spot, and read a window's frame and the screen it is placed on. The driver also judges a window "in front" without checking that another window doesn't cover it. Input returns before the work it queued has run. Now that pages stack windows, place them by the form's placement and post tasks, the driver needs to follow these tests faithfully.

Today the driver's `input` sends a request to the harness, waits until the harness says it has delivered it, and runs one `platform().ProcessEvents(0)` pass. Now the platform posts tasks to whichever loop takes the events next, and a window closing hands activation to the front one. So an event can leave work queued behind it, and a check made right after `input` may see the state before that work runs. I mean to post a marker task of my own after the events have been processed and wait until it has run. Tasks run in the order they are posted, so by then anything the input set going has run as well. That is better than a fixed number of extra `ProcessEvents` passes, which would be a guess.

`InFront` now checks that the window shows, carries `zv-active`, and holds the focused element. With windows stacked by z-index as they activate, a window could pass all three checks while a later window lies over it. I'll add a test with `elementFromPoint` at the centre of the window's frame: the element found there must belong to the window. That is roughly what a user sees. The catch is a window whose centre is covered by its own child content, which still counts, because `contains` accepts descendants. A null hit, when the centre lies outside the viewport, counts as covered.

To bring a window forward the way a user would, I'll click the caption text (`.zv-title > span`) rather than the client area. A click in the client could land on a control and act on it. Then I'll wait for `InFront`. Choosing with the mouse works the same way. I click the first child of the item's `.zv-menu`, which is the bar entry. I wait until the item's parent list is no longer hidden, so the click does not go to an element that is still hidden, and then I click the item itself.

Moving is the awkward case. The page has no window manager and no frame a user could drag, so the nearest equivalent is to set the element's `left` and `top` directly. The style offsets are relative to the offset parent, while the target point is in viewport coordinates. So I'll work out the difference from `getBoundingClientRect` and add it to `offsetLeft` and `offsetTop`. I'll then check the result and report where the window ended up if it missed, because a scrolled page or a transformed ancestor would otherwise make the failure silent.

Frames and the screen use the same measures the backend uses for placement. A frame is the bounding rectangle rounded to whole CSS pixels. This matches what `WebWindow::Frame` now does, so a test comparing the two is not thrown off by fractional pixels. The screen is the viewport, `innerWidth` by `innerHeight` at the origin, the same rectangle `Show` hands to the placement. `WindowCount` stays as it is.

The tests that rely on this should pin down a few things. A click on a covered window's caption must raise it above the other window. Closing the active window must leave the window in front active and uncovered once input settles. A window moved to a point must report that frame back. And a placed window must sit inside the screen area the driver reports.